The tool only lets me look at one group at a time from the list, and reports go out one group at a time as Word, Excel or PDF. Comparing many groups means clicking through them one by one. There is also no way to export every group as a single table for further work. The tool already keeps a copy of each reading in the user's data folder, but users cannot browse those copies or tell which reads were cut short. I want three toolbar actions, always enabled: an overview of every group in the list, a table export of all groups (Excel workbook or CSV), and a history of past readings that can open any of them.

Today MainWindow works one group at a time. A click on a list entry goes through on_listWidget_clicked to show that group. The report actions export only selected rows, and the wiring check and PDF are wired up as plain connections in the constructor, not as slots of their own. The constructor's comment names a designed set of fourteen slots. I add the new actions the same way, as private member functions connected to QAction::triggered. That keeps the designed slots as they are, and connectSlotsByName in the form has nothing new to match. The form gets three actions that start enabled and sit on the toolbar. The test driver's check of enabled controls needs to learn that these three are never disabled, unlike the report actions.

For the overview I want one dialog that shows the list as it is now. If the user opens it again, the old one is closed and a new one is built from the current groupList. If the list is emptied later, resetView closes it so it never shows stale groups. I hold it in a QPointer<OverviewDialog> with WA_DeleteOnClose, so when the dialog deletes itself the pointer goes null and both checks stay cheap. When a group is picked in the dialog, showListedGroup checks the row against groupList's bounds. It then selects and scrolls to the entry and calls on_listWidget_clicked with the model index. That way a choice in the overview behaves exactly like a click on the list. An empty list gets an information box instead of an empty dialog.

The table export splits in two. chooseAndExportTable asks for a file name, offering Excel and CSV filters, and uses withSuffix to add the extension that matches the chosen filter. The public exportGroupTable then decides the format from the file's suffix, with case ignored, and calls the matching GroupTable writer. It warns with the writer's error text, tells the user whether it worked, and returns a bool. Keeping the dialog-free half public follows writePdfReport, so tests can export to a temporary path without a file dialog.

The history needs to know which copies were cut short. ReadingArchive::endRead is called both when the instrument sends "end" and, probably, on a disconnect or close, so on its own it cannot tell the two apart. I give the archive a marker file beside each copy. It is created when the copy opens and, once the signature is written, removed only through a new finishRead, which handleReply's End case calls instead of endRead. A copy that failed partway keeps its marker. If the signature cannot be written, the marker is removed together with the copy. ReadingHistory::list scans the folder and reports each copy's time, group count, first wiring and cut-short flag.

HistoryDialog gets the current archive file name, probably so it can mark or hold back the read still under way. Its open request goes to openDataFile, so a chosen copy loads exactly as a file opened by hand would. An empty history gets an information box.

Tests should pin down several things. The three actions are enabled in every state. A CSV or XLSX name produces the right format, and a write failure returns false. An overview choice selects that row, and resetView closes the overview. A read ended with "end" leaves no marker, while one dropped midway keeps it and is listed as cut short.